When the application starts, nothing installs a model host, and texture store messages such as "Tex buffer overflows! : " are not routed to any UI. The model layer should be able to reach the program at startup, and texture store warnings should appear to the user in the usual message box.

Right now main creates a ProgramViewHost and registers it with SetViewHost, but it sets up nothing equivalent for the model side. The qz texture store also has no message hook, so its warnings probably go nowhere visible. I plan to create a ProgramModelHost next to the view host in main, register it with SetModelHost, and install a hook through qzSetMessageHook that forwards the text to ShowMessageBox with g_uiLanguage and mode 0. This matches how the view host is wired. It is simpler than having the texture code include glview directly, because the model and view layers stay decoupled.

Both host objects live on main's stack. Any callback that runs after main unwinds would dangle, so I need to confirm that nothing calls them after the event loop ends. I should also check whether ShowMessageBox needs g_parentWgt to exist before the hook is first called. The view host gains HideLeftFrame and ShowStatusBar, which the new model-side plumbing probably drives. A test should confirm that a texture store message reaches the message box.